Every small file added to an archive costs a second read whose only job is to find the end, even when the first read already returned exactly the size the survey recorded. Reading should stop at that point. But a file that grows or shrinks between the survey and the write must still be stored as it is when read, never cut to its surveyed size.

Today the ZIP_SOURCE_READ case in the file source callback calls ::read once per request, retrying only on EINTR, adding each count to s->done. That is correct, but for the common case of a file smaller than the buffer, libzip sees the whole file in one read and then asks again just to get 0. I want to remember in the Context that the last read was short (n > 0 and n < len) and landed exactly on s->done == s->size, probably the surveyed size. The next READ then returns 0 without touching the fd. The flag has to be reset in ZIP_SOURCE_OPEN, because a source can be reopened, and it needs a slot in the Context initializer in CreateFileSource.

The obvious shortcut would be to stop as soon as done reaches size, or to cap reads at size. That would truncate a file that grew. Requiring a short read means the kernel has just reported end of file. A grown file passes size on a full or oversized read, and a shrunk file never reaches it, so both keep reading until 0. The test should pin both directions. It surveys two files, rewrites one longer and one shorter, writes the archive, and checks with unzip -p that each stored entry equals the file's current contents.